The same error-recording reporter is written out again in several places: once in the batch run, once in the condenser, and used again by the command-line file condenser. Each copy has its own report struct. One shared way to record a report and show it later is wanted, so these copies cannot drift apart.

Right now BatchRun declares its own nested Report struct of origin, description and line. Its source file has a KeptReports reporter that fills a vector of those on the worker thread. The condenser has CollectingReporter, with its own nested Report and a text() method, and the command-line path uses that as well. The two are the same thing. I will put one recorded-report struct and one recording reporter next to ErrorReporter, so every caller records reports the same way. The vector include goes into that header.

In this header I drop the nested Report and change FileFinished to take the shared report type. I make text() a free function in the condenser, because the shared struct should not carry one caller's wording. Behaviour has to stay the same: reports keep their order, and the line number is copied across. A test should pin down both, and it should check that the text wording is unchanged.